When a security appears in the teletext protocol under a name that already exists in the securities master, "Aufnehmen" currently takes it up again. The result is a second security with the same name. The real cause is usually that the existing security's match text for that station says something else. Taking up such a name should instead offer to write the name into the station's match column, so future readings find the existing security. The quote should then be booked on it, with no duplicate created.

Today Aufnehmen just calls readAgain(entries, true), which creates new securities for every protocol entry. In this file I need two store helpers. The first looks up a security in Firma.db by FirmenName, folded for case, umlauts and surrounding blanks, and returns its number or nullopt. For this I query index IFirma with equalNoCase on the trimmed name, limit 1, and take the first row. The second writes a name into one of the station columns ("ZDF", "N-TV", "SF1", "Sender4") of a given security. It refuses a column the table lacks, reports NotFound for an unknown number, and validates the edited record before updating, so a name too long for the field fails with the field's message rather than being truncated.

The caller works out the column from the reading settings' kursSender and asks per entry. On No, it skips the entry. On Yes, it writes the name and passes the entry on to readAgain; if nothing remains and an entry was refused, it shows a status line. Entries with no existing match still go through readAgain. A test should rename a security to "Nordwerk" and take up "NORDWERK" twice. The No path must leave ZDF and the security count unchanged. The Yes path must set ZDF to "NORDWERK", book the quote with zero new securities, and keep the count the same.